The command line is too forgiving in some places and too strict in others. `--help`, `-h` and `--version` only work when given alone; followed by anything, they are rejected as unknown command words. A stray argument after the image is silently ignored, so a mistyped command can still overwrite the script. When the script cannot be written because `text/script.txt` is a folder or read-only, the tool wrongly says "no TEXT dir". DUMP_TEXT and CHECK_SCRIPT accept a table saved as UTF-16 without saying why nothing in it matches. CHECK_SCRIPT treats a read failure part-way through the script as the end of the file. Each of these should be reported plainly, or work as users expect.

`run_command` recognises the options only when `argc == 2`. So `textdump --help image.rom` falls through to the command-word check and ends in "unknown command word". That is the opposite of what people expect from a help flag. I want `--help`, `-h` and `--version` to win whenever they are the first argument, whatever comes after. The test that covers them should loop over several tails: nothing, an image, a full command line, and another option. It should check that each still exits 0, writes usage or the version to standard output, and writes nothing to standard error. The bad-word test then can no longer list "--help" and "--version". It should use near misses such as "--HELP" and "-version" instead, so it still proves that only the exact spellings count.

The other end of the command line has the opposite problem. A third argument is currently ignored, and the existing test even asserts that `DUMP_TEXT image.rom other.rom` behaves like the plain run. This is a likely slip: someone means one image, names another, and the old script is replaced regardless. I'd rather make it a fatal error, "ERROR - unexpected argument: other.rom", followed by the usual try-help line, with exit status 255. The order matters. The command word is checked first, so `DUMP image.rom x` still reports the unknown word. The extra argument is checked before the image is opened, so `missing.rom` with a stray argument reports the argument, not the missing image. The new test should cover all three command words, both a present and a missing image, and a kept script with no `.bak` left behind. The old test keeps only its byte-for-byte UTF-8 image-name case.

In `dump_text`, a refused lock and a failed `begin_script` both lead to the same `console.error("no TEXT dir")`. That message is only true when the folder is missing or `text` is a file. When `text/script.txt` is itself a folder, is read-only, or sits in a read-only folder, the user is sent to look for a folder that is right there. I'll have the refusal message work out which case it is and say "cannot write text//script.txt" when the folder exists. The script-creation test needs a message per case: the folder cases keep "no TEXT dir", and the script-as-folder case gets the write message. The bad-input table elsewhere needs the same update for its read-only cases, plus a case for the script as a folder.

A UTF-16 table currently yields no entries in DUMP_TEXT and CHECK_SCRIPT, and only CHECK_TABLE explains why. `load_table` already reports through an observer for CHECK_TABLE, so the simplest fix is to pass one from `read_table` that only reacts to the file being UTF-16. It prints the same "[TABLE] the file is UTF-16: save it as UTF-8" line and ignores per-line findings, which would be noise during a dump. The table test then expects that line before the dump's layer header.

CHECK_SCRIPT reads the script through `fread` and looks at `ferror` only after the walk. A short read caused by an I/O error therefore looks like the end of the file. The checker then runs `finish` and reports the strings after that point as missing, which is misleading. Instead, the read should stop the walk at once, through an exception caught around `run_dump_plan`. The checker should say nothing more, and the tool should report "cannot read" rather than "cannot open". That calls for a separate outcome value and its case in `check_the_script`.

The usage comment in the header should also say "first, whatever follows", and the fault-injected read failure in the check should give exactly the "cannot read text//script.txt" error with the script left untouched.